Every message the config save and restore code shows the operator is fixed in Chinese. That covers the log lines after a save or restore, the error box when the file cannot be written, the message about a value GBK cannot encode, and the message about a stored value that is not a decimal integer. Other parts of the program are becoming bilingual, with the language chosen from the File menu and remembered per user. Non-Chinese operators should read these config messages in the chosen language, with the same facts (path, key, value, reason) still filled in.

Today each config message is built by concatenating Chinese literals with the pieces that vary. SavedLine, NotSavedLine, RestoredLine and NoFileLine build log lines. WriteConfigValue throws an IniFileError whose reason names the key whose value GBK cannot encode. SaveConfig shows a MessageBox titled "提示" that carries the path and the reason. RestoreConfig throws a runtime_error that names the path, the key and the offending value. Because the word order is fixed inside the code, no translation can move the path or the key to where another language needs it.

I want to replace each literal with a lookup through the shared text table in platform/Texts.h. Each lookup takes a message key, plus named substitutions such as path, why, key, value and reason. The set-command code and the session events are moving to the same Text calls and already use "box.notice" as the box title, so the config code should use that too. I prefer named placeholders to pieces joined around translated fragments, because the translator then sees the whole sentence and controls where the path goes. Keeping the four small helper functions means the callers stay the same, and only the bodies change.

There are edge cases. The GBK encoding message travels inside IniFileError as its reason, and NotSavedLine and the box later place it into another message. The reason is already translated when it is thrown, so the outer text must not translate it again. Paths and values come from the file system or from a hand-edited file and may contain characters that look like placeholder syntax. The substitution must insert them literally and must not expand them a second time. The not-integer message was built with quotes around the value and a sentence saying the restore stops at that key. The new entry should keep both, since the operator relies on them to find the bad line.

The table needs entries in both languages for config.saved, config.not_saved, config.restored, config.no_file, config.not_encodable, config.cannot_write and config.not_integer, and box.notice must exist. Tests should render each key in Chinese and check the result against the old strings, to catch regressions. They should also render each key in English and check that every placeholder is filled and that none is left in the output. One more test should save a value GBK cannot encode and check that the reason named in the box mentions the key.